The frame timer always reports the measured time between ticks, so frame times cannot be pinned. Scripted runs and tests need to force a chosen frame time, including zero, to get reproducible simulation and camera results whatever the real clock does.

Right now `tick` reads the performance counter. On success it turns the difference from `lastCount` into `deltaTime` using `secondsPerTick` and moves `lastCount` forward. On a failed read it sets `deltaTime` to 0, keeps the old reference and returns early. I want an optional fixed frame time that, when set, replaces whatever was measured. With the early return in place, a failed read would skip any override placed after it. So I restructure the code as an if/else and apply the override once, after both branches.

I keep querying the counter and advancing `lastCount` even while the override is active, rather than skipping the read. That keeps the reference current, so clearing or changing the override later does not produce one huge measured delta. Using an optional means a fixed value of 0.0f is honoured and stays distinct from "not set". Probably the application assigns this from its configuration at start-up.

Tests should check four things:
- the override wins over the measured time;
- the override also wins when the counter read fails;
- a zero override gives exactly zero;
- after the override is cleared, the delta is measured from the last successful read.